A real camera that is plugged in but cannot be used today just fails to connect without explanation. The usual cause is that the user has no permission on its device node. Less often the camera offers no usable picture format, or its calibration cannot be read. The connection keeps retrying, and the user never learns why or what to do about it. The app should name the device node and the cause, and for a permission problem point to the udev rule or the video group. It should say this once rather than at every retry, and still connect on its own once the camera becomes usable.

The connection step in FunctionModel already follows a fixed sequence on each attempt. It emits the "connecting" message through ConnectErr, calls openCamera, and then clears the message. When the open fails there is nothing more to say, so a permission problem looks the same as a camera that is simply slow to come up. The video device now records why an open was refused: openRefusal returns a reason such as AccessDenied, NoCalibration or NoStream, and refusedDevice returns the node. I will turn that reason into a translated message in FunctionModel. The dual-light case gets no message, because that reason comes from the V4L2 path.

I want the refusal to be the last thing the connection says, so it is emitted through ConnectErr after the status is cleared. A separate cameraRefused signal will carry the warning dialog. That signal must fire only when the reason changes. I will keep the last refusal in a worker-thread member that is compared on every attempt, and clear it once the camera connects or is no longer present. Otherwise the same warning pops up on every retry. This follows how mismatchedCamera is already reported once. The main window will show a non-modal, self-deleting QMessageBox for the signal, so a background retry never blocks the UI.

Separately, detection should announce the size from the model row (modelFrameSize(row)) and not from the kind. The test expects the announced size to be 256 × 192 for this row.

The test for this should run through FunctionModel using the fake V4L2 back-end in a temporary sysfs tree. It plugs in video2 with access denied, waits for the size to be announced, and checks these points:
- the refusal names /dev/video2 and mentions udev;
- the refusal also appears among the connection errors;
- after further attempts it has still been raised only once.

The test then unplugs the camera and plugs it back in with access allowed, then checks that it connects and presents a 256 × 192 frame. Finally it resets the model and restores the previous system calls, so other tests keep the real back-end.